Weight frames from the scale are lost when a USB serial adapter splits one 12-byte frame across several deliveries. The opening piece yields no whole frame, so it is rejected, and the truck's readings go missing. Frames that arrive in pieces of any size should be read whole.

In the frame splitter, `Cut` rejects the whole delivery whenever `cut.frames` is empty. That holds even when the delivery ends in a piece that starts with STX and is waiting for the rest of its frame. So the first half of a frame split across two reads is thrown away, and the next piece no longer lines up. The fix is to reject only when no frame is cut and no tail is left waiting. The header comment then needs rewording. In the capture guard table, rows that fed a frame's leading bytes (`left(11)`, `left(6)`) now wait instead of being rejected, so they switch to pieces that start no frame (`mid(1)`, `mid(6)`).

A new test should feed a stream of 100 frames at 1560 in pieces of 1 to 11 bytes. It should expect 100 readings shown, one submit starting "submit:demo:1560:", and no "非法长度过长退出" trace. In this state-table test nothing about behaviour changes. The first `StateTable` row is only reflowed to one field per line, probably by the formatter. Its values stay 100, true, {{0, 3}}, {0}, 0, 0, false, true, 100.